The filmstrip knobs turn through a wider arc than JUCE's default rotary range. In circular drag mode the value under the mouse therefore doesn't match the angle the picture shows. The three-position selectors are also drawn at their printed legends, not across the full arc. Circular dragging should follow what each picture draws.

Right now the Knob constructor only sets its bounds and frame height. The slider keeps JUCE's stock rotary start and end angles. In circular mode JUCE maps the mouse angle onto those parameters, but the maker's filmstrips sweep from -150 to +150 degrees clockwise from straight up. So the value under the cursor and the frame drawn disagree. The fix is to let each knob declare the arc its picture actually covers, in degrees, and convert that to setRotaryParameters. JUCE wants angles in 0 to 4π with start below end, so I add one full turn (2π) to each converted angle rather than using negative radians. I pass stopAtEnd as true so a drag can't wrap past either end.

The constructor defaults to ±150 degrees. Callers can override that with the method I'm adding. The editor's placement table then needs a per-knob half-angle. The cell-select and VU-level selectors draw their three positions at -60, 0 and +60 degrees under the printed legends, so they get ±60. The rotary knobs keep the default. A test should check that a circular drag aimed at a selector's legend lands on that choice. It should also check that a rotary knob's extremes sit at ±150 degrees.